When a rename run is waiting on a stopped share, the main window should not wander away from the folder being renamed. Clicking another folder in the tree, pressing keys there, typing a path into the path box, or another instance handing over a start location should all leave the tree, the path box and the file list on the run's folder. The status line should keep saying that the rename is waiting for that folder. This holds before and after a person presses Escape. Once the share answers and the run ends, any start that was handed over meanwhile should then be opened and its file selected.

The window keeps answering while a rename waits on a stalled share. That is the point of the worker thread, and the existing tests in RenamesOnAStoppedShareTest already pin that down. Because the window answers, a person can also click in the folder tree, arrow around in it, or type a path and press Return. A second instance can hand its command line over through the instance socket. If any of that navigates, the list model's folder path moves away from the folder the renamer is working in. The status message then refers to a folder that is no longer shown, and the end of the run may refresh or select into the wrong place. I need to check how the tree selection, the path edit's Return handling and the handover handler react while Renamer().IsBusy() is true. Probably each has to either refuse the navigation and put the tree selection back, or defer it.

Refusing a handed-over start outright would lose it, and the other instance has already reported delivery. So I want to hold that start and open it once the run has ended, after the share answers. Local clicks and typing can simply be undone, because the person sees the status line saying what the run waits for. A deferred handover must not fire while the Escape-ended run is still waiting for the file in hand. It also must not fire while a modal box from the run is open.

Escape is the awkward case. After PressEscape the run is ending but still blocked on the share. The guard must key off the renamer still being busy, not off whether a cancel was requested. Otherwise navigation would slip through in that window. The status text should stay the waiting message too, not flip early to something else.

The test drives all of this from a QTimer. It acts only when the renamer is busy, no modal widget is active, and the status shows the waiting text in Chinese with the folder. On each such tick it clicks the root item in the tree, presses Down, sets the path edit to "/" and presses Return. The first time it records what is shown and presses Escape. The second time it stops the timer and hands over a "/here:" start for a.txt from another thread. It waits for delivery, records again, then restarts the share. A WindowThreadPulse checks that the window thread is never held during OnCommand(kCommandRename), and a ModalDriver closes any boxes that come up.

The assertions check several things. Both snapshots must equal the folder three times plus the waiting text. The handover must report delivery. After the run, the selected count must reach one and the selected item must be a.txt. The tree, the path box and the list must then all show m_files.path(). That last check proves the deferred start was honoured rather than dropped, and that navigation was not simply frozen for good.